When an application's window is destroyed while a D3D9 device still has the window's GLX drawable registered, that drawable outlives its X window. It stays in the GL context's table until the last holder releases it. Until then, presents keep targeting it and the server sees a GLX window whose X window is already gone. Window teardown can also happen on the window's own thread, not the rendering thread. The GLX context should drop its drawable for a window before that window is destroyed, whoever still holds it, and later presents to it should do nothing.

Today the GLX context keeps a map from X window to a record holding the GLX drawable, a holder count and the last swap interval. HoldWindow creates or bumps an entry. ReleaseWindow decrements the count and destroys the drawable only when it reaches zero. BeginWindow and EndWindow look the window up to size and swap it. Nothing ties a drawable's lifetime to its X window. If the window layer destroys the window while a device still holds it, the drawable survives it, and glXDestroyWindow later runs against a window that no longer exists.

The cause is that the context only learns about windows through holders, and holders release late. I need a hook from the window layer that fires before it destroys a native window. The file can probably reach that hook through the platform window backend header. I plan to call it as platform::WatchNativeWindows(this, callback) in the constructor and platform::UnwatchNativeWindows(this) in the destructor. Those two functions still have to be written on the backend side. They must fire before XDestroyWindow, and they must not hold a lock the context can also take. Including that header next to Xlib is a naming risk. It has to come after the X11 headers, and I should check that nothing in it collides with Window or Display.

The closing callback may come from the window's own thread. So windows_ needs a mutex, and every path that touches the map takes it: BeginWindow, EndWindow, HoldWindow, ReleaseWindow and the new closing path. I will pull the teardown out of ReleaseWindow into one DestroyDrawable used by both release and close. Close forces destruction whatever the holder count is. A later ReleaseWindow then finds no entry and returns, and BeginWindow returns false, so presents to a closed window quietly do nothing. I considered marking the entry dead and keeping it until release. But the drawable has to be gone at the server before the window is, so the entry and its drawable both go at close time.

Unbinding needs care. The old code compared glXGetCurrentDrawable to the drawable no matter which context was current. From a foreign thread, the current context there may be another context or none. So I will unbind only when our context_ is current on the calling thread and bound to this drawable. If the rendering thread has it bound, I cannot unbind it from here. glXDestroyWindow on a drawable that is current elsewhere should be deferred by GLX until it is released. That behaviour is worth confirming. After destroying it in the closing path, I will XSync so the request reaches the server before the window layer's own destroy goes out. That matters if the backend uses a different Display connection.

Edge cases: a close for a window we never held does nothing. The destructor unwatches first, so no callback races the final cleanup. Destroying the context while a callback is running depends on the backend's unwatch waiting for callbacks in flight, which still needs checking. The lock is held across GLX calls, and the display connection is used from more than one thread. Whether XInitThreads is called somewhere needs a look.

A test should hold a window from two holders, close it, and check that the drawable is gone. It should then check that BeginWindow returns false, that EndWindow and both ReleaseWindow calls do nothing and do not underflow, and that running the close from another thread during presents neither crashes nor raises X errors.